When Ctrl-C arrives during a session step, the program says nothing and silently finishes the step. A second Ctrl-C outside an update ends it outright, with no JSON report and no cleanup. Users want an immediate notice that the running step is finishing, and a second Ctrl-C that stops promptly but still reports and releases what it holds.

Today, in the kSecondSignalEnds mode, the first signal only records itself. If an update is running, the second signal writes the repeat message. If not, the second signal removes the held lock files from inside the handler and ends the program. That means no JSON object is produced and no destructor runs. Fixed pauses use std::this_thread::sleep_for, so a signal cannot cut them short either. I'll make the header declare four things. SetSecondSignalStopsNow lets the front end opt in. StopNow is an exception type deliberately not derived from std::exception, so the ordinary guarded handlers inside steps don't swallow it. ThrowIfStopNow checks the flag.

The handler can only store an atomic flag. So the throw has to happen at a safe point: the clock's Sleep, rewritten with nanosleep to catch EINTR. It must be limited to the handling thread. The stop notice can't be formatted inside the handler, so SetStopNotice fills a spare buffer and swaps an atomic index. ClearStopSignals must reset stopNow as well. RunSession needs a try block and a record of the running step. Module commands get no notice, because their prompt and update behave differently. Tests should pin the "finishing X; press Ctrl-C again to stop now" line.